When expression mode is off, a condition for if, while, do or for is run as a script, and its truth comes from the result. A condition written the infix way, like "$i < 3" or "1 > 2", then quietly tests only its first word, so loops run forever or branches go the wrong way, with no hint why. Programs embedding the interpreter need a way to notice such conditions before they run and warn the user. Where a simple prefix form exists ("< $i 3"), the warning should be able to suggest it.

Today eval_condition, with quarn_options.expression_mode off, passes the condition text straight to quarnEval and takes the truth of interp->result under the given TruthRule. A condition such as "$i < 3" runs as a command whose first word is the variable's value, so the result (probably that first word alone) is taken as the truth and nothing flags it. The interpreter should not guess or rewrite here, because in script mode the text is legitimate script. It is better to let the embedding program decide, the same way quarn_expression_evaluator is already a nullable hook.

So I am adding a second nullable hook, quarn_condition_check, of type ConditionCheck, called with the interp and the condition Value before it runs. The call has to stay cheap on the hot path of a loop. The text keeps its compiled Script form after its first run, so I only call the hook when text.form(FormKind::Script) is absent. In practice that means once per condition text rather than on every iteration. I mark the branch [[unlikely]], and the compiled_script header has to come in for FormKind::Script. The header comment must say the hook fires before the first run, until the text is kept compiled, rather than on every evaluation.

For the warning itself I am writing infix_condition_fix as a pure function on text, so it can be tested without an interpreter. It splits on blanks, keeping "${a b}" as one word by jumping to the closing brace. The first word must be a variable word (a "$" followed by a letter, "_", ":" or "{") or something is_number_name accepts. The second must be one of the listed infix operators: comparisons, eq/ne/lt/gt/le/ge, && and ||. A third word must exist. When exactly three words are present, it returns "op first second". When there are more, it returns an empty string, meaning "this is infix but has no simple fix". Anything else gives nullopt, so ordinary script conditions such as "info exists x" or "[llength $l]" are left alone.

Tests should pin down the following. "$i < 3" and "1 > 2" give the prefix forms. "${a b} == x" treats the braced name as one word. A single word, or a first word that is not a number or variable, gives nullopt. An operator outside the table gives nullopt, and so does a missing third word. Four or more words give "". On the hook side, a test should show the check fires once for a loop condition and not after the text is compiled, and that nothing changes when the hook is null.